The name for the settings dialog's drawer-test button (Dlg_cfg/Btn_open) reads like a setting or a test rather than a control, so the code that enables it is misleading. It should have a clear button-style name, and the touched files should follow the project's formatting.

PopupRB2900Popup currently enables the settings dialog's Btn_open from state.drawer_test_enabled through kSettingsDrawerTest. That name suggests a configuration value or a test, not the button it really is. I want to rename it outright rather than add an alias, so only one name for Btn_open exists. The rename has to reach the names header, where the constant is defined, and the kAll list, which probably drives a check that every name belongs to a built window. Otherwise that list still names the old constant and stops compiling. The string value itself stays Dlg_cfg/Btn_open.

While I'm in these files I also reflow them to the formatter's layout. That includes the CommandMenu constructor's parameter wrapping. Neither edit should change behaviour. A test should pin that drawer_test_enabled still toggles exactly Dlg_cfg/Btn_open, and that the renamed entry still appears in kAll.